The shared thread that runs with entity 26 as its context should pause while the player is in a room that isn't one of its rooms. When the player returns, it should continue from where it stopped, not restart and not keep advancing while away. Without this, its state drifts away from the intended behaviour.

The existing test shows that stepping in one of its rooms advances the thread and bumps entities[26].var by one per step. The open question is what happens when the room changes to one outside its set. Probably the scheduler either keeps running it, resets shared_ip when a room is entered, or does both. What I want is simple: on entry to a foreign room the thread is suspended with shared_ip untouched. On re-entry into one of its rooms it resumes from that same ip, with no re-initialisation triggered by room_entry_pending.

The test should record shared_ip and then switch room to 1 with room_entry_pending set. It then runs several step/postStep cycles and checks that neither shared_ip nor var has moved. After that it switches back to room 0 with the entry flag and checks that one step continues the count to 4. That result shows the thread resumed rather than restarted or skipped ahead. I still need to look at the room-entry handling to make sure the resume path doesn't reset the context entity or the ip.